When a case's details window is open and the same case is changed somewhere else in the program, for example edited or having its reminder flag switched in the locator, the window keeps showing the old names and the old inactive mark. It should show the case afresh once that change is done, with its current names, caption and reminder mark. This must not take the current case away from whichever window is active. A case that was deleted meanwhile should stay shown as it was.

Right now the inactive test lives in the opening code, which calls `isNo` on the row's Active field and calls `markInactive()` once. Nothing reverts the mark, and nothing re-runs the test later. `load()` always publishes the window's case as the current one through its scope guard, so reloading a background window would steal the current case. I'm moving the flag test onto the document as `testActive()`. It records that this opening tests the flag, and it marks the window or removes the mark according to Active. Reverting needs the summary's palette from before the first mark, so `markInactive()` saves it only when the window is not yet marked. Otherwise a second mark would save the red palette.

`load` and `reload` each take a publish flag that defaults to true, so existing callers behave as before. The new handler, `showChangeMadeElsewhere`, reads the names and does nothing if the row is gone. It updates `m_case` and the caption when the names differ, reloads without publishing, and re-tests the flag only for windows opened with that test. I connect it to the case notifier. Notices that this window itself sent are ignored, and the work is deferred with a zero timer so it runs after the handler that made the change. Tests should cover an inactive case being activated and deactivated elsewhere, which must restore the original colours and hide the Activity label. They should also check that the current case stays the same and that a deleted case leaves the window untouched.